The command-line tool's setup-check messages for the simulated bridges are hard-wired in English, so a user running the CLI in another language still gets English errors here. These messages should be translatable like the rest of the CLI's user-facing text.

CliSimulation::checkSetup validates the simulation setup. It rejects a bridge count outside 1 to 16, a latency outside 0 to 10000 ms, an unknown fault name, and a fault aimed at a bridge number that does not exist. Each rejection returns text built from a plain string literal. The rest of the CLI is moving to a loaded translation catalog applied in main before any text is built, so these strings would stay English while the messages around them change language. I wrap each message in tr(). The %1 and %2 placeholders keep their .arg() calls, so translators can move them around.

Option names such as --sim-bridges and --sim-fault stay inside the translatable text. A translator can keep them verbatim, which is better than splitting each sentence into fragments. The list of known fault names is still joined with ", " and is not translated, because those names are values the user types. For tr() to compile, the class needs Q_DECLARE_TR_FUNCTIONS(CliSimulation) in its header, the way BatchCommand declares it, unless it is already there; I still need to check. A test should show that, with no catalog loaded, each message text stays exactly as it is today.